The plan entries that the XML exporters build carry terse one- and two-letter field names: the clip pointer, the fade lengths, and the source offset and duration recorded before a crossfade shifts a clip. Reading the Final Cut writer, the planning code or the tests means decoding those abbreviations each time. This is worst for the pre-move offset and duration, which look like plain "initial" values but have a specific meaning. I want the fields renamed to say what they hold, with the written XML left exactly as it is today.

Today `PlanEntry` exposes `c` for the clip, `fi` and `fo` for fade-in and fade-out lengths in samples, and `src0` and `dur0` as optional copies of the source offset and duration. In this writer, `trimmed_head` fills `src0` and `dur0` with `value_or` when it clips a negative source offset to zero. `_write_adjust_volume` tests `fi`/`fo` to decide whether to emit `fadeIn`/`fadeOut`. It also uses `src0`/`dur0`, falling back to `src`/`dur`, as the base and span that map gain keyframe positions onto media time. `write_fcpxml` dereferences `entry.c` in several places to reach the `AlsClip`'s path.

The real problem is the naming. The crossfade tests show what `src0` and `dur0` mean. After pairing, the later clip's `src` is pulled back (47520) while `src0` stays at 48000, so the field records where the clip sat before it was moved earlier to overlap. "0" suggests an origin or a default, not that. The keyframe mapping depends on exactly that distinction. Gain points must stay anchored to the clip's original region, not the widened one. So the name should carry the meaning, and I am choosing `src_before_move` and `dur_before_move`. `c` becomes `clip`, and `fi`/`fo` become `fade_in`/`fade_out`. That matches the readback side, which already speaks of `fade_in_sec` and `fade_out_sec`.

I could wrap the fields in accessors or keep the old names as aliases for a while. But `PlanEntry` is a plain aggregate built with designated initializers in the tests, and every user of it lives inside the project. A straight rename keeps it an aggregate and lets the compiler find every use. Aliases would leave two spellings in circulation, which defeats the point.

Behaviour must not move. `trimmed_head` still keeps an earlier pre-move value if one is set, and records the current `src`/`dur` only otherwise. `fade_in` is still reduced by the trimmed amount and floored at zero. `fade_out` is still capped at the new duration, floored at zero. In `_write_adjust_volume` the early returns keep the same conditions: no curve, unity gain, no fades. The fallback from the pre-move fields to `src`/`dur` for the keyframe base is also unchanged. While here, I'll include the live-set header directly. This file works with `AlsClip` and `ClipKeyframe` members, which probably come from there, and it should not depend on that arriving transitively. The Final Cut test file gets the same include.

Everything else that touches these fields has to follow. That covers the shared planning code, including `settle_fade_pairs`, which copies fade-out values and sets fade-in from the crossfade split. It also covers the crossfade pairing that writes the pre-move fields, and the Final Cut and export tests that build entries with designated initializers. The Premiere writer probably reads the same fields and still needs a look. The header that declares `PlanEntry` is where the rename actually starts. Alongside, the export settings code is moving its frame-rate lookups onto the timeline module's table. That is separate, but it lands in the same pass.

For tests, the existing ones are the right pin. The adjust-volume table sets the pre-move offset and duration and checks the keyframe times. The crossfade test expects the later clip's moved `src`, `off` and `dur` alongside unchanged pre-move values. The round-trip test reads written documents back and compares fades, gain and gain points against the plan. All of these should pass with only the field names changed in them, and no expected value should need to change.